The radix dropdown in the batch-generation dialog takes its captions from the language setting, not from the loaded language file. It shows either Chinese or a fixed English list, so a Portuguese or Korean user gets English captions. English users also see the Chinese "去IO" in the base-34 entry. The five radix choices should read in whatever language the user picked, like the rest of the dialog.

Right now FillRadixCaptions picks between two hard-coded arrays, kRadixChinese and kRadixOther, according to LanguageSettingIsChinese(). That explains both symptoms. Any language other than Chinese falls into the one "other" array, and that array's base-34 caption still has "去IO" in it. The other captions in the dialog come from TBatchGenTexts::Current(), so the fix is to make the radix captions five more entries there. I'll add Radix0 through Radix4 with the Chinese defaults and fill the combo from a single TBatchGenTexts::Current() call. Then the two arrays can go, and so can the GSet include, which was only there for the language check. The current index is saved before clear() and restored with std::max(style, 0), so a refill after a language switch keeps the selection. Each language file needs the five new keys, which I still have to check.

The existing test switches the language setting between CHINESE and ENGLISH. It should instead hold the setting at ENGLISH and load several language files in turn: Chinese, Traditional, English, Portuguese and Korean. For each file it should assert that there are five items, and that the base-34 caption and "Field 20" (the twentieth field entry) match that file. This proves the captions follow the chosen file and not the setting.